When a 2D GPS vector file contains a baseline whose plane components are zero, or too short to have a direction, the reader accepts it. The adjustment then runs with a vector that gives rotation and scale nothing to anchor to. A file of zero vectors produced a scale of about 10^11 ppm. Such records should be refused while the file is read, with a warning naming the file, line and points, so the user can fix the data.

Today CReadGPS2dVector::ReadVectors takes each record through ReadPairRecord and pushes the names, the two components DX and DY, and the three covariance terms straight into the member vectors. Nothing checks the vector itself. A zero baseline gives the transformation's rotation and scale no direction to work with, and it shows up only later as an absurd scale factor. The place to stop it is the reader, next to the other per-record validation, and not downstream in the adjustment. At read time the path and m_LineCount are still known, so the message can point at the exact line. I'll compute the plane length with std::hypot and require at least a small threshold of 0.001 m, set as a named constant next to the existing standard-error constants. I'll write the test as !(length >= threshold) so that a NaN component is refused too, rather than slipping past a plain less-than comparison.

The warning goes through ShowMessage, formatted with Format. It shows the path converted with PathToGbk, the line number, both point names and the two components. The lambda then returns false, the same way a malformed record fails. That needs the cmath, Encoding and Format headers. A test should feed a file with a 0,0 vector and one just under 0.001 m and expect the read to fail with the warning. A vector of exactly 0.001 m should still be accepted, and a normal file should read unchanged.